The benchmark and screenshot code finds the text-view dialog's random-view button through a bare literal object name, "id1034". If the dialog's control ids are ever renumbered, this lookup quietly breaks. The button should be found through the dialog's own published ids instead, as other call sites are starting to do.

Both RandomViewSeconds and SaveScreenshots build a CDlgTP and look up the button with findChild using QStringLiteral("id1034"). They then dereference the result without a check. That string only works because the dialog's constructor happens to pass 1034 to AddControl for "随机查看", and AddControl probably names the widget "id" plus the number. If the two ever disagree, findChild returns null and the click crashes.

The dialog now publishes its ids as kIdRandom and its siblings, so the lookup should use QStringLiteral("id%1").arg(CDlgTP::kIdRandom). This matches how the split-window runner already looks up the CDlgRss1 edits. I could add a small helper that returns a control by id, but the existing pattern elsewhere is the inline format string. The two call sites don't justify a new helper. A later check that the benchmark and screenshot paths still find and click the button would catch any mismatch.